The wheel drawing code still indexes chart points and signs by bare 1-based numbers. Tables carry an unused empty slot at index 0, sector classification loops over 1..11, and the sign ring stores glyph centres by sign number. The surrounding display tables are being retyped so that points and signs index them directly. This file has to follow, so that sector results, decan keys and sign-glyph centres are looked up by the point or sign itself. Drawing output and the generated key strings must stay exactly as they are now.

Right now ClassifySectors fills a std::array<unsigned char, 12> by looping j from 1 to 11 and reading longitudes[j]. It assigns each point to the sector between consecutive boundaries, and a point on a boundary goes to the sector that starts there. ClassifyDecades and ClassifyTerms pass their own 12-element arrays to it. BuildDecanKeys also loops 1..11 and writes into a std::array<std::string, 12>, building "Sol"+"Dec"+two digits from kPointKeys3[i]. DrawSignRing records each sign glyph's centre in centres->signGlyphX[s] and signGlyphY[s], where s is the sign number 1..12. In every case slot 0 is dead weight, and the meaning of an index rests on a convention.

Elsewhere the key tables are now ChartPointTable<const char*> and engine::SignTable<const char*> with no leading blank, and NatalWheelState's glyph centres are indexed by ChartPoint and engine::Sign. After that, kPointKeys3[i] with an int index is wrong: every entry would shift by one. So this file must index with ChartPoint too. I change the result parameters of ClassifySectors, ClassifyDecades and ClassifyTerms to ChartPointTable<unsigned char>&. I change BuildDecanKeys to take a ChartPointTable<std::string>&, and I iterate over kChartPoints instead of counting. WheelPointArray seems to accept a ChartPoint index already, since longitudes[p] has to compile. I still need to check that.

In DrawSignRing the loop variable s stays numeric. It drives the rotation check (s == 1), the step counting and DrawSignGlyph. So I convert only at the store, using engine::SignOfNumber(s). I could switch the whole loop to engine::Sign, but the drawing maths and DrawSignGlyph still expect the number. Converting at one spot keeps the change small and keeps the geometry untouched.

The risky part is off-by-one errors. Sector numbering inside ClassifySectors does not change: boundaries keep indices 0..count-1, and sector numbers stay k+1, with the closing sector numbered 1. Only the storage index for each point moves. A point that falls in no sector keeps whatever value its table entry had. The old 1..11 loop never wrote slot 0 either, and the new tables have no slot 0. I need to check every caller that reads decades, terms or decan keys. Any caller still using i = 1..11 against the new tables must move to ChartPoint, or to ChartPointOfNumber where a number comes from outside.

Tests should pin down several things. The Sun's decan key for a given longitude should still be "SolDecNN", with the clamp to 1..36. A longitude exactly on a 10° boundary should go to the decade that starts there. A term boundary that wraps past 360 should still classify correctly. Sign glyph centres for Aries and Pisces should land in the slots that FindGlyphHit reads, so clicking a sign glyph still reports the same sign number.